Every fetched metamap load builds a new map. Today that map also holds everything about the current run: the metamap file record, the progress monitor, the cancel counter, the command worker, the task list and lock, and the wake event. This state gets lost or dangles when the map is swapped. Callers also hold plain pointers from the manager's map accessor, and those go stale after a load. The map needs to be replaceable without anyone who still holds the old one seeing it fall apart. The run's state needs to stay in one place across map exchanges. The tests should follow the new ownership.

Right now NyraMap does the run's work as well as describing the metamap. createMetamapResource takes m_mapLock and resets m_metamapRecord.metamapResource. It allocates a resource with nothrow and names it from the manager's package name, cut to kMaxPackageNameInFile, plus ".mmz". To put the file beside the package root, it moves the first package out while ensureTarget builds the paths, then puts it back. readMetamap, loadMetamap, reportMetamap and reportParseFailure are also map members, and reportMetamap reads the map's own monitor(). The tests follow the same shape. They take a raw NyraMap* from manager.map(), look at map->metamapRecord().metamapResource, and call map->removeTransferDirectory().

The problem is that a fetched load produces a fresh map from NyraMapBuilder. Anything run-scoped kept on the old map has to be copied across, and a raw pointer to the old map is left dangling. One option the code suggests is to keep the fields on the map and carry them over during the merge. I think that is fragile: every new run field becomes one more thing the merge can forget. Instead I give the manager a single run object, reached through run(), that owns the metamap resource and its target, the monitor, cancelCounter, runMode, the command sink, the task lock and list, and the wake event. Loading and reporting move onto NyraManager. readMetamap returns a shared_ptr, and manager.map() hands out a shared_ptr, so whoever still holds the previous map keeps it intact. removeTransferDirectory belongs to the manager too, because it concerns the run's folder and not the map's contents.

For this file, the tests switch to holding the map as a const shared_ptr. They read the metamap file through manager.run().metamapResource(), and they call manager.removeTransferDirectory(). The transfer-folder test should still pin the same behaviour. It returns 0 and removes nested empty folders, and it returns 0 and keeps a leftover file at the first level. A file one level deeper gives -1 with kFolderNotEmpty and the file stays. A folder that is already gone is not a failure. The package-name test sets "..\\outside" and should still see createMetamapResource return 0 with kNoMemory, and the run should be left with no metamap resource. The committed-archive test keeps checking that the resource is not fromMetamap and that its target sits at the local .mmz.

Other places need to follow. The merge fixture must register its worker through the run's command sink. It also has to release its map handles before the watchers go, since the maps notify them when targets disappear. The library tests read the monitor and cancel counter from run(). The cancel-on-destroy test can drive runMode and the wake event without ensuring a map first. The explicit #include <new> in the map's source probably has no other user left once the resource creation moves, but I will check.